Some lines in the sources run past the project's column limit. They are written on one long line: the nested conditional in HatBitsFromAxes, and long calls in a test and in a tool's main. Reformat them so the code matches the house style and a formatter check passes cleanly. Behaviour must not change.

HatBitsFromAxes packs two chained conditionals into one return line. One maps x to kHatLeft, kHatRight or zero, and the other maps y to kHatUp, kHatDown or zero. The two results are ORed and cast to uint8_t. The line is far longer than the rest of the file allows. The same holds for the ASSERT_TRUE around demo->Start in the demo test and the Say call that prints the SDL version. I do not want to rewrite the logic, for example as a lookup or as separate if statements. That would change the code for a purely cosmetic reason. Instead I lay the chained ternaries out the way the formatter aligns them: each condition stacked with its result, and the fallback zero under the last result.

The comparisons stay exactly as they are. Strictly negative x gives left, strictly positive x gives right, and zero gives nothing. The same pattern holds for y with up and down. The other two sites are only wrapped at argument boundaries. No test needs to change. Existing tests of the hat mapping, if any, should still pass unchanged. A formatter check over these files is what should confirm the result.